The run splitter misjudges how many parallel transfers to open when a server sends the start of each answer at once before its rate limit takes hold, or when a connection is still in slow start. Rates are counted from each transfer's answer, so a burst makes a link look faster than it is, and bytes that arrive in steps every so often make it look fast or stopped by chance. The splitter then settles too early or on a misleading comparison. Splitting should rest on steady rates, and should not take many rounds to reach enough transfers.

Today `measuredWindowMs` opens the rate window as soon as every wanted transfer has its answer, and returns its length once it is long enough. `lastAddPaid` then compares the total rate with `rateBeforeLastAdd_` to judge whether the transfers added last earned their place, and `split` adds more. Rates are counted from each transfer's answer. A newly added transfer therefore brings its first burst into the window, which can make the last split look as if it paid when the link is really shared. The opposite also happens: a server that sends in steps can look stalled for one window and fast for the next. Both errors feed `settled_`, and once that is set the split is given up for good.

RunRates is gaining a per-transfer notion of "past its first burst". A `steadyAtMs` and `steadyFrom` are set by `track`, after a pause following the first bytes or after a warm-up. It also records the longest pause between moves, and `rateOf` refuses a rate until the sample spans enough of those pauses. I want the splitter to use the same footing. The window opens only once every wanted transfer is past its burst, so old and new transfers are measured over one window. `measuredWindowMs` reports through a `steady` out-parameter whether the window spans several of the longest pauses seen. To know that, the window keeps its own last total, the time bytes last moved, and the longest pause: `windowTotal_`, `windowMovedAtMs_` and `windowLongestPauseMs_`. Only a steady window may settle the split. `split` remembers in `rateBeforeSteady_` whether its baseline was steady, so that a later comparison against a non-steady baseline is not trusted to give up. `lastAddPaid` becomes `lastAddGain`, returning a two-valued `Gain`. That reads more clearly at the call site than a bool once steadiness also gates the outcome.

Waiting for bursts to end would slow the first decision. So `splitBeforeBurstEnds` uses the first transfer's rate from its answer on while its burst may still be running. A burst can only inflate the rate, which makes the time left look shorter. If even that inflated estimate leaves more than the split threshold's time, opening more transfers is justified. It must never settle, though. Each split should also at least double the transfers. It should open as many as would each still have more than the threshold's time to work at one transfer's current rate. That way a fast start does not spend several windows doubling one step at a time.

Edge cases: a transfer that sends nothing after its answer still needs to become steady through the warm-up path. A limit hold during the window must still block further splits, as `windowHolds_` does now. A change in membership must reset the new window fields along with the start. The segment sizing is changing as well, capping growth per request so that a burst-told rate cannot claim the whole run at once. I should check that it agrees with the splitter's timing.

Tests should use a fake server that bursts and then throttles. They should check that the splitter never settles on a window that includes a burst or is shorter than several pauses. They should check that an early split happens on the burst rate, and that a split opens at least double the transfers. A server sending in periodic steps should yield neither a false "paid" nor a false "lost".